The file-type table caps each user at a few rows of its own, but nothing stops users from filling every free row between them. The host's root can then find the table full and be unable to register a system-wide file type. Accounting is also per key, so the users of one container are not counted together. Rows should count against the caller's scheduling share, the same way windows, sound streams, async requests and open files now do, and the last few free rows should stay reserved for the host's root.

Today `register_as` refuses a new user row only when `rows_of(kd, key)` has reached `USER_ROWS`. After that it takes any `free_slot`. With enough distinct keys, users can drain every row, and the host's root (key 0) is left with nothing. Key 0 also already means "system row", so the visibility key cannot stand in for a share. Windows, the mixer, aio and the open-file table are moving to `sched::share_admits(share, mine, free, per-share cap, root reserve)`, and this table should use the same rule.

I'll add a `share` parameter that defaults to `~0ull`. I assume that value is the no-share or host-root value, so callers I haven't touched yet keep root behaviour; whether it matches `sched::NO_SHARE` still needs a look. For each row I store `share + 1` in a per-row kstate word at `layout::SHARE_FTYPE_KEYS`, so that 0 marks the host's root. A new helper walks all `ROWS`, counting free rows and rows held by the same share, and asks `share_admits` with `USER_ROWS` and the new `ROOT_ROWS`. The check applies only when no existing row is replaced (`got == NONE`), so replacing your own row always works. The key cap stays as it is, because visibility still depends on the key. The share word is written on every successful register, replacements included. It is probably fine that freed rows keep a stale word, since the count skips unused rows. The layout entry and the header default also have to be added, and the syscall side has to pass `sched::share_key`.

Tests should show that a share stops at `USER_ROWS`, that users are refused once only `ROOT_ROWS` free rows remain while root still registers, that two users in one container share a single budget, and that replacing an existing row succeeds even when the share is full.